Exporting a chant as a PDF of its neumes or notes does not go through the program's own printing. It should produce the same pages that Print Neumes and Print Notes produce, laid out as Print Setup says, so a PDF looks exactly like a printed page. When nothing can be printed, the user should be told why.

The interchange settings struct holds the catalogue path, the last folder and the two display windows' sizes. It has nothing that lets the interchange code reach the program's print path, and that path lives in the app layer. I don't want the interchange code to depend on the program, the print jobs or the output classes. So the settings get a callback, a std::function taking a QBuffer and a notes flag and returning bool. The header only needs a forward declaration of QBuffer plus <functional>. The callback writes the PDF into the buffer, and the export then saves those bytes as the chosen file, all or nothing. If it returns false, the callback has already told the user why, so the export should stay quiet and write no file.

InterchangeMenu's constructor fills the callback in. It builds an opener that opens a PDF document on the buffer, titled with the current chant's full name or empty when there is no chant, using Print Setup's page layout. It then calls printNotes or printNeumes with that opener, which opens the document. Tests should check that both exports give a real PDF, and that a refused print writes nothing and shows no second message.